The window's layout pass is one long routine that freezes page repaints, marks itself as laying out, builds the layout input, runs the layout and then places every widget. Each early exit has to undo the freeze and clear the flag by hand, and the skip path already duplicates that cleanup. Any new exit or thrown error could leave the page frozen or block later relayouts. Chart styling is also written straight onto the Qt chart surface, so it cannot be checked without widgets. The goal is that every exit restores the page reliably, that the pass reads as separate steps, and that chart styling becomes plain data that can be tested on its own, with no visible change in layout.

Today `Form_Resize` sets `layingOut_`, disables updates on `page_` if they were enabled, and calls `Yield`. It then builds a `FormLayoutInput` inline, filling it from the current page and `DrawnSlots` when there is a valid page, or zeroing every slot's dsid when there is not. Next it runs the pure layout, stores the screen class and sizes, and moves the status frame. After that it styles and places each slot and shows the compass labels. It finishes by thawing, updating, refocusing the key capture, clearing `refitAll_` and `layingOut_`, and running one pending relayout. The `out.skipped` branch repeats the thaw and the flag reset by hand. That duplication is the fragile part: it is easy to miss on any further early return.

I want the cleanup tied to scope, not written out at each exit. `ScopedValue<bool>` from `app/scope_guard.h` holds `layingOut_` true for the block. A `ScopeExit` inside a new `PlacePageFrozen` re-enables updates only when this call was the one that froze them. `PlacePageFrozen` returns false when the layout is skipped. In that case the outer function does not update, refocus, yield or clear `refitAll_`, which matches today. The pending-relayout check moves after the scoped block. As a result the flag is already false when the recursive `Form_Resize` runs, same as now. The thaw still happens before `page_->update()`, because `PlacePageFrozen` has returned by then.

One behaviour does shift. Today a skipped layout returns before looking at `relayoutPending_`. After the split, the pending relayout runs even when this pass was skipped. I think that is harmless: the recursive call lays out again and will probably skip again. Still, I should confirm it cannot loop. It only recurses while `relayoutPending_` is set, and that is cleared first, so it should be bounded.

The rest of the body splits into `LayoutInput(havePage)`, `PlaceSlots` and `PlaceCompassLabels`. Making `LayoutInput` const and returning early when there is no page flattens the nesting. The compass loop no longer needs `havePage` in its condition, because the caller only invokes it when there is a page. The three separate layout sizes become one `lastLayout_` aggregate of W, H and graph count. That means the header changes, and so does every reader of `layoutW_`, `layoutH_` and `layoutGraphCount_`; those still need a look.

For chart styling I could keep `StyleChart` and simply move it, but that keeps the logic bound to `ChartSurface`. Instead `StyleOf` fills a `ChartStyle` value from render/chart_style.h with twip bounds, fonts, colours, plot and title rects, and the y-axis title fields. `ApplyChartStyle` then writes that value onto the surface. `ApplyChartStyle` has to keep exactly what `StyleChart` does today:
- round the bounds with `lround`;
- set font sizes only when positive and font names only when non-empty;
- hide the y-axis title unless `yAxisTitleVisible` is set;
- set the title rect, then enable and show the chart.

I need to check that it does all of that.

Tests should pin down the following:
- A skipped layout leaves `page_` updates enabled and `layingOut_` false.
- A page that was already frozen before the pass stays frozen afterwards.
- A relayout requested during a pass runs exactly once.
- With no valid page, all slot dsids are zero and no compass label shows.
- `StyleOf` followed by `ApplyChartStyle` produces the same surface state the old styling produced for a slot with and without y-axis titles, empty font names, and zero font sizes.